The check that every database page is present reads the whole write-ahead log even when the database file is already big enough to hold every page. That read is wasted work and can be slow for a large log. When the file alone already holds every page, the check should pass without touching the log.

Right now requireEveryPage reads the log whenever logBeside is set, using ReadWriteAheadLogPages on writeAheadLogOf(path). Only after that does it measure the file with QFileInfo(path).size() and compare. If the file already spans pageCount * pageSize bytes, every page is in it whole, so the log contents cannot change the outcome and reading them is wasted. My fix is to measure the file once up front and return early when its size is at least pageCount * pageSize. When it is shorter, the existing order stays as it is: read the log, then measure the file again. A checkpoint can only move pages from the log into the file, so a file measured after the log was read is never missing something the log had.

The early measurement needs no ordering argument because the file never loses pages, and the comment should say that. A test should cover a file that holds every page while the log is absent or would be costly to read, and the check should still pass. A shorter file should still fall through to the log path and behave as before.